The screenshot tool produces images for most dialogs but skips the About dialog and the loading notice. The documentation needs pictures of both. They should be captured the same way as the other dialogs, so that every visible window shows up in the generated set.

The screenshot program's main builds each dialog in turn and hands it to the local shoot helper with a file name. The resume SubRecordDialog, UnitsDialog and LookupListsDialog are already covered, but AboutDialog and LoadingNotice are never instantiated, so no image exists for them. Window flags on these widgets appear to be in flux: fixed-size dialogs drop the minimise and maximise buttons, and the loading notice becomes frameless. Fresh pictures would record what users now see.

The fix is to include both headers and add two calls in the existing sequence, placed after resume and before units. I construct AboutDialog with no arguments and LoadingNotice with a nullptr parent, matching how the windowFrames test builds them. A frameless LoadingNotice might capture differently from a framed dialog, so the output needs a look. The window-flag checks themselves belong in the windowFrames test rather than in this tool.